A SkinnedDialog computes the window's outline from its skin when the dialog is first shown. It then throws the result away. Callers have no way to read the shape that was applied, whether it came from replaceSkin or was cut from the skin. They need that shape, for example to hit-test or draw against the real window outline.

Right now cutOutline hands setMask either m_outline, when replaceSkin supplied one, or a region built on the spot by outlineFromSkin from the skin image and the current size(). That computed region is never stored, so m_outline stays empty in the skin-derived case. Even after isOutlineCut() turns true, nothing keeps the shape that is actually masking the window. The comment on m_outline records that "empty" meaning. I want m_outline to always hold the shape in use, and a const QRegion& outline() accessor that exposes it.

I could recompute outlineFromSkin inside the accessor instead. That would repeat image work, and if size() changed after the cut, the result could differ from the mask. Storing the region in cutOutline once it is computed avoids both problems. Before the first cut the accessor still returns empty unless replaceSkin gave a region, and I will document that. The m_outline comment also needs updating. A test should check that outline() equals the applied mask in both cases and is empty before either happens.